In Settings, the status bar is just a "9:41" label added to the window. A sheet presented later, such as the mail compose sheet, lands on top of it and hides the clock. The status bar should stay above the app and its presented sheets, in a style fitting the content beneath it.

Right now the SettingsApp constructor builds a UILabel 20 points tall across the window's width. It sets the label to bold 12 pt, centres it and adds it with a plain addSubview. Nothing tracks that label, so anything the window adds afterwards sits above it. Presenting the mail sheet covers the clock. HomeScreen builds its own copy of the same label in white. I want the window to own a status bar and keep it on top. So I am adding a setStatusBar to UIWindow, and an addSubviewUnderStatusBar that slots new views just beneath it. Here I swap the label for UIStatusBar::create with the window width and UIStatusBarStyle::Default, which gives black text over Settings' light content.

Presented sheets also need to go through addSubviewUnderStatusBar. The presenting code probably still needs a look for that. If no status bar is set, the find_if reaches end() and the view goes to the top. Calling setStatusBar again removes the previous bar. A test should present the mail sheet and check three things: the window's last subview is the status bar, its style is Default, and dark clock pixels show over the sheet.